Checking a drive's health can wake a spun-down disk. Before any S.M.A.R.T. query, the engine needs a way to learn whether an ATA drive is in standby or asleep, so it can leave that drive alone rather than spin it up just to read its status.

This header holds the ATA opcode constants the engine sends. Today that is the S.M.A.R.T. sub-commands, such as READ THRESHOLDS, ENABLE and DISABLE OPERATIONS and RETURN STATUS, plus the 0x4F cylinder signature. Nothing among them asks a drive for its power state. ATA has CHECK POWER MODE, opcode 0xE5, which the drive answers in the sector count register without spinning up. I am adding it as a named constant next to the others, with a short comment, so the command builder and the pass-through planner use a name instead of a bare number.

The constant does nothing by itself. CheckPowerModeCommand has to set it with returnsRegisters, and PlanPassThrough must accept it or it is refused. AtaHealthSource::CheckPowerMode maps the reply to Spinning, SpunDown or Unknown, and the simulator needs a power mode to answer from. Tests should check that a standby drive gets no S.M.A.R.T. traffic and that a failed check reports Unknown.